Export Practice Audio writes only the Morse itself, so a learner who listens away from the screen has no way to check what was sent. Each group should be able to be followed by its spoken answer and, if the learner wants, by the same group sounded a second time. The choice should be off by default, kept between sessions and offered again. With it off, the audio must be exactly what it is today. When the groups cannot be spoken, for example kana with no Japanese voice installed, the dialog should say why in plain words and write nothing.

At present the export dialog asks for the group count and speed. It writes a WAV made from the drill's groups together with a text key. The test suite checks that audio sample for sample against AudioOf(groups, 800, 100, {}, false, 1000), which is the plain Morse with nothing spoken in it. The preferences file has sections for the band and for window places but none for export. Nothing is remembered about how the audio is built, and nothing in the export path speaks.

I want three states rather than a single flag: off, spoken, and spoken then repeated. The store keeps them under [Export] as SpokenAnswers=off, spoken or spoken-repeated, and the values map to a SpokenAnswers enum that lives next to the practice audio code. A missing line reads as Off, and so does one that matches none of the three names, so an older or hand-edited file cannot turn speech on by accident. Saving follows the same rules as the other keys, and every other line stays. In the dialog I use two checkboxes rather than a combo box: SpeakGroups, and RepeatGroups, which stays disabled until speaking is on. That keeps the common case to one click, and the repeat option never appears without speech.

The speaking goes through espeak-ng. Kana groups need a Japanese voice, which may not be installed. If it is missing, the exporter should not start and then fail halfway. The dialog should check, show a box that reads "Rivek cannot speak the groups: espeak-ng has no Japanese voice. Debian's package espeak-ng-data holds it.", and stay open so the user can untick the option. No file should be written in that case, and no export should be left running.

The first test should pin down the shape of the audio without depending on how espeak pronounces anything. I split the samples into spans of sound separated by at least 0.4 s of silence. Two groups spoken and repeated must give six spans. The first and third span of each triple must equal, sample for sample, the matching span of the plain audio, so the Morse itself is unchanged. The middle span is speech, and I only bound its length: more than 0.5 s for six letters spelled, less than 5 s. The test also reads rivek.conf to check that the [Export] line is there. On the second export the dialog must come back with both boxes ticked. With speech turned off, the output must equal the plain audio again and the stored choice must be Off. Two smaller checks belong here too: no access key appears twice now that the dialog has more controls, and both s and d are among the keys in use.

For the missing voice I copy only the English files out of the Debian espeak-ng data directory into a temporary tree and point ESPEAK_DATA_PATH at it. I skip the test where that directory is absent. espeak probably reads the variable only when the process first speaks, so the test has to set it before anything else in the process speaks. That ordering still needs a look against how the suite runs, and I unset the variable afterwards.

Beyond this test, the dialog gains its checkboxes and the voice check, and the practice audio code gains the spoken and repeated layout. The preferences header documents the new key and includes the header where SpokenAnswers lives.